The settings store header, like the rest of the sources, does not follow one consistent layout. It has one-line constructors with initializer lists, aligned trailing comments and declarations wrapped at an old width. It should be brought into the project's uniform formatting so that diffs stay clean and reviews focus on real changes.

In this header, SettingsError defines its constructor on one line as a colon-initialized body. The trailing comments on Number and on the Transaction destructor use padded spacing. The read declaration in SettingsStore is wrapped onto two lines. Other headers and sources carry the same habits, for example CounterStoreError, LocalCounterStore, the Statement helper and the Schema string. So this is a project-wide layout pass, probably done by running the formatter's configuration over every file, not a fix made by hand in one place. I want initializer lists broken onto their own lines with a leading colon and comma, empty braces on separate lines, a single space before trailing comments, and long declarations joined up to the wider column limit.

Behaviour must not change. Number stays 75, the constructor still forwards to RuntimeError, and every signature keeps its types and its const qualifiers. The only check needed is that the build still compiles and the existing tests still pass unchanged. A formatting-check step would keep the layout from drifting again.